The end-to-end feed scroll benchmark reports one number per frame: the time to move the content offset, lay the hierarchy out and render it. When the p99 or worst frame goes over budget, nothing in the output says which part is to blame. It could be configuring cells and layout, or it could be drawing. Add per-frame reporting that keeps those two parts apart, at least at the p99 level, next to the existing frame counters. That way a slow run points straight to the half that needs work, with no need to profile by hand.

Right now BM_FeedScrollEndToEnd takes one timestamp before each step. It then calls setContentOffset, root->layoutIfNeeded() and root->layer()->render(context), and pushes the total time into frameMs. After the loop, a sorted copy of frameMs feeds mean_frame_ms, p99_frame_ms, worst_frame_ms and frames_over_8ms. The layout part covers cell dequeue, configuration and estimated-row resolution. The render part is the drawing into the image context. Both are folded into one duration, so they can't be told apart.

I'll take a second timestamp between layoutIfNeeded and render, and a third after render. From those I get the layout time, the draw time and the frame time. I'll push each into its own vector, and clear all three at the start of each benchmark iteration the same way frameMs is cleared now. Taking the frame time as drawn minus start, using the same clock reads, keeps the frame equal to layout plus draw for every step. A fourth clock call would add a gap that belongs to neither part. For reporting I'll add a small p99 lambda. It takes its vector by value, sorts it, and returns 0.0 when the vector is empty, using the same index, size*99/100, as p99_frame_ms. Then I'll publish p99_layout_ms and p99_draw_ms.

I'm keeping this to p99 on purpose. The per-part p99 values don't have to add up to p99_frame_ms, because the slowest layouts and the slowest draws may come from different frames. They are there to show which half dominates the tail, not to decompose one frame. The empty case still matters if the scroll loop never runs. There's no unit test for a benchmark counter. The check is that both new counters appear, and that on a normal run they are non-zero and each stays at or below worst_frame_ms.